The table code, and the field, builder and test sources around it, are laid out inconsistently. Some switch statements put each case and its return or assignment on one line, and others spread them over several. Short functions sometimes sit on a single line. Long conditions and error messages wrap at different widths, with different continuation indents. This makes diffs noisy and reviews slower, and it keeps an automatic formatter from being adopted cleanly. I want these sources brought to one consistent style with no change in behaviour, so that later changes show only real edits.

Today the table source mixes layouts. TableRegion, AppendOffset, HasMemoFields, RecordLockOffset, GotoRecord and the memo selection in Memo write several cases as one-liners like `case X: return Y;` or `case X: target = ...; break;`. Nearby cases, such as kGotoPrevious and the default branch of RecordLockOffset, already use a multi-line block. IsMemoType is a one-line function body. Long expressions wrap in different ways. One example is the stamp computation in StoreHeader, which splits the arithmetic in the middle of a parenthesised group. Another is the time expression in Pack, and a third is the RaiseDbfCorrupt calls in ReadDescriptors, which hang their message off the opening parenthesis. In Pack, the temp-file existence check runs past the width the rest of the file keeps to.

The cause is simply that the code was written by hand with no enforced style. The fix is to apply one set of rules throughout. Every case label goes on its own line, with its statements and break indented below. Every function body goes on its own lines, even when it is one statement. Lines wrap at a single column limit. Continuations of an overlong expression break after the `=` or an operator and indent four spaces, or break within the argument list when the call does not fit. I prefer this over hand-tidying only the worst spots. A partial cleanup would leave the same inconsistency, and a formatter run later would touch all these lines again anyway.

The main risk is changing meaning while moving tokens, so I keep every expression token-for-token identical. The stamp keeps its grouping: hour times 64 plus minute, times 64 plus second, times 1024, plus ms. The Pack time keeps the same factors of 60, 60 and 1000, plus ms and tries. The Pack loop condition stays a conjunction of "temp does not exist" with "memoExt is empty or the memo companion does not exist". When I break the line after `&&`, the inner parentheses must stay where they are. The RaiseDbfCorrupt calls must still pass path_, the same offset (size, or kHeaderSize + i), and the same concatenated message. Switch fall-through matters too. In HasMemoFields, 0x83 and 0x8B must still fall into the 0xF5 return true. In Memo, 0xF5 still falls into 0x30 to pick the FoxPro memo and the .fpt extension. Each break in GotoRecord has to stay attached to its own case.

The same rules apply in the other sources that change with this one. In the field code that covers IsMemoType, the date-format accessors, the FieldDecimals-style getters, Binary30 and the BlankRecord condition. In the builder it covers AddField's 'D' and 'L' cases, the NewMemo overrides and MakeDbfBuilder. In the tests it covers the TableBytes calls, the lambdas in the damaged-files table and the trailing-comment spacing. The FormatNumber rounding condition only gets a line break, with its comparisons untouched. The adjacent string literals in the FieldConversions test still concatenate into the same record bytes, even though they now sit on separate lines.

Nothing else should need to change. No identifiers, signatures, constants or messages move, so callers are unaffected. Probably the build configuration should get a formatter config that encodes these rules, so the style holds from now on. I would have to check whether one already exists.

No new behaviour needs testing. The existing suite is the check that I have not altered meaning. That covers positioning through GotoRecord, record counts from the file size, field conversions and the damaged-file messages like "is damaged (offset 50". Those should all pass unchanged. A compile with warnings enabled would also catch a misplaced break turning into an unintended fall-through.